Medium-sized INI sections are indexed sooner than they need to be, though a linear scan of that many keys is cheap. Bulk-writing a batch of values into a fresh section also regrows its entry storage repeatedly. Both should cost less, with look-ups returning exactly what they do today.

Sections whose key count stays within kScannedKeys are probably answered by a linear scan. Larger ones get their index only at the second look-up, with a one-slot table marking that the first look-up happened. At 8 the cutoff looks too low: scanning up to 16 short keys probably costs less than building and keeping a hash table. So I am raising the constant to 16 rather than reworking the deferred-index scheme, which stays as it is. Separately, writeStrings calls writeInto once per pair. When the section found or created has no entries yet, I reserve values.size() up front. A non-empty section may already hold some of those keys, so reserving there could over-allocate, and I leave it alone.

The existing test builds a "Big" section of 12 numbered keys plus four more key lines to exercise the indexed path. That now falls below the threshold, so I need to raise it to 20 keys and shift the probes to K19 and the absent k20. The test should still check case-insensitive matches, first-wins duplicates, bare keys, and reads after writes and deletes, so that scanned and indexed sections keep agreeing.